The creation defaults for the configuration file have a race. Each writer checks whether the file exists and then writes its default keys. If another process, such as the terminal program or a second module instance, creates the file with its own keys between the check and the write, our defaults get merged into a file we were never meant to touch. Defaults must only ever land in a file that is truly empty. The race also cannot be reproduced in tests today, and it needs to be testable.

Right now WriteIfMissing does a bare platform::FileExists and then calls platform::WriteProfileStrings. The write itself runs under the writer lock and replaces the file atomically. The existence check runs outside that lock, though. If another process creates the file and writes its keys in between, our defaults get added on top of its keys. The true result is then wrong as well. The fix is to check a second time inside the critical section. platform::ModifyProfile already gives me a callback under the lock, and it receives the current document, which is empty when the file does not exist. If the document is non-empty I return false so the file stays untouched. Otherwise I set the keys and note that I wrote them. The result is ok && wrote. I keep the cheap outer FileExists check so the common case of an existing file never takes the lock.

The race can't be tested without some way to lie about the look-before-lock. The platform layer is getting a FileSystem abstraction threaded through its writers and ModifyProfile. So every creation-default function and TakeIcSeqNum takes a platform::FileSystem* that defaults to DefaultFileSystem(). Existing callers keep working unchanged, and the header has to include platform/file_system.h. The header comment should say the check is repeated under the lock.

The test wraps the default file system so FileExists always answers false. It pre-writes a file with CONFIG/TYPE=REAL. The module and CPos defaults must then return false and leave the file byte-for-byte unchanged. The RF defaults on a truly missing file, through the same wrapper, must return true and write exactly the two RF keys.